Now that the app runs an updater at start-up, the UI test harness has to keep it away from the real test binary: its clean-up must never touch files next to the test executable or close anything. Separately, opening an application card in tests sometimes misses, because cards change height a frame after the list loads.

App now owns an Updater built from AppOptions::updater, and Init calls updater.Startup(). That start-up step tidies files that sit beside "the program". If the options are left empty, it probably falls back to the running executable, which in the harness is the test binary. It may also close the window. So AppHarness::Start has to point exe_path at a file under the harness's data path, using DataPath("velmora-desktop"), and give a close_window that does nothing. That is better than adding a disable flag to the updater, because the real start-up path still runs under test. The screenshot tool needs the same setting, with a path that does not exist.

OpenApplication also has a bug. It clicks the card as soon as the card's text appears, but the card heights settle one frame later, so the click can land on the wrong spot. Two extra ui.Frame() calls before the click let the layout settle. A test should check that nothing beside the binary changes and that opening an application reaches kDashboard every time.